The chanter source still hands audio-thread work to the message thread through juce::AsyncUpdater. Triggering that from the audio thread is not something the audio thread should do. The chanter should follow the same audio-safe route that the engine, the MIDI mapper and the config file now use. The ways it is used today should keep working: note republishing after a transposition, and harmony changes requested off the message thread.

Today VornChanterSource inherits privately from juce::AsyncUpdater. When setTransposition or a harmony change arrives off the message thread, it stores notesToRepublish or harmonyRequest in an atomic and calls triggerAsyncUpdate. handleAsyncUpdate then drains both on the message thread. The flags are fine. The trigger itself is the problem, because it is not a clean thing to do from the audio thread. The engine's polled DeferredWork now lives under platform and raises bits in an atomic that a timer drains. MidiMapper and ConfigFile are moving onto it, so the chanter should too. That is better than keeping a separate mechanism.

I'll hold a DeferredWork member whose handler calls runRequests, the renamed handleAsyncUpdate, and ignores the bit value. The two trigger sites each request bit 1, since the atomics already say which work is due. The thread test changes to MessageThread::isCurrent. The destructor's cancelPendingUpdate goes away. The member is declared last, so it is destroyed first and its timer stops before the rest of the object. A test should check that a transposition made off the message thread republishes the notes once the poll interval has passed.